The transfer tests for caller-supplied request headers are spread over several cases and repeat one another. One table-driven case redirects three times to check when Cookie and Authorization follow a redirect. A separate case checks that a header line holding a bare carriage return is never sent, but only on a request that is not redirected. The origin table also repeats rows. I want these folded into fewer, denser tests that still pin every behaviour that matters. A header line holding a CR must be dropped whole, on every hop. Credentials must reach only their own origin. Referer must be kept throughout.

Today CallerCredentialsFollowARedirectOnlyToTheirOwnOrigin runs three rows through the fake service. The first redirects to the same host spelled in upper case with an explicit port 80, and expects credentials kept. The second redirects to port 8080 and the third to another host, and both expect credentials dropped. Each row checks the landed request for Cookie, Authorization and Referer. A second fixture test, AHeaderLineHoldingALineBreakIsNeverSent, sends "X-A: 1\rX-Injected: 2" on a single unredirected fetch. It expects neither name on the wire and Referer still present. HttpTransferOrigin then checks OriginOf pairs directly with an anonymous struct table.

Much of this overlaps. The upper-case-host-on-port-80 case and the other-host case are already rows in the OriginOf table, as "H.example.com:80" equal and "g.example.com" different. So the fixture only needs to show that the redirect path actually consults the origin, and one cross-origin hop does that. I pick the port change, photo.example.com:8080, because it stays on kSite, so both hops can be looked up through RequestsFor(kSite, …). The CR case, meanwhile, has never been checked on a redirected request. The caller's header string is probably applied again on each hop, so a line that is split on the first request could also be split on the second. Putting the CR line into the same header string as the credentials covers both hops in one fetch.

The merged test then asserts the following. The starting request carries Cookie "manual=1" and Authorization "Basic dTpw" exactly, not merely present. The landing request carries neither. Both requests lack X-A and X-B, so the line is dropped whole rather than half-sent. Both keep Referer "r". I print X-A's value on failure so a partial send is visible. RequestsFor(...).value(0) hands back an empty request if a hop never happened. That cannot pass silently, because the Referer check would fail.

For the origin table I switch to a std::tuple array with structured bindings, which reads shorter than the anonymous struct. I drop the http-to-https row. The row that matters is a secure request redirected to plain http, which the fake service cannot show, and the comment should say so. The remaining rows still cover default-port equivalence for both schemes, host case, another port and another host.

The same tidy-up applies to the neighbouring import and CLI tests. The import name test can compare slices of m_arrNames instead of single indices. The header-line import test no longer needs to check for a refused CR line at parse time. That refusal should instead be exercised in the run-level test, which turns an unreadable, empty or refused list into a message. I still need to confirm that this test carries a CR row, so the rule is not lost. The CLI folder-failure test can drop its JSON checks and the unused 1.jpg route, and rely on the exit code, the stderr text and the saved tree.

Before settling I want to check that the run-level import test really still pins the CR refusal. I also want to check that nothing else depends on the removed test names.